Doubling the columns of the half-resolution sparkle canvas is one of the hotter per-frame pixel loops. On machines with AVX2 it still runs through the narrower vector path, so a large part of the available throughput goes unused. I want that step to use 256-bit vectors when the processor supports them. The output must stay bit-identical to the existing rule, where each channel is (3·nearer + neighbour + 2) >> 2 and the neighbour is clamped at the edges. I also want a test that checks this rule on rows wide enough to reach every vector width and an odd tail.

Right now `doubleColumns` handles the left edge pixel with `doublePixel`. It then hands the interior span from `interiorBegin` to `interiorEnd` to `doubleColumnsInVectors`, finishes any leftover interior pixels one at a time, and deals with the right edge. The other per-row work already has an AVX2 path that is gated on `processorHasAvx2()` under `VYRE_PIXELS_IN_AVX2`. Column doubling lacks one.

My plan is a wide kernel that takes the same start x and returns the x where it stopped, so the existing kernels can be chained. The wide pass runs first and the narrow vector pass picks up from where it ends. The scalar loop then finishes the rest. This avoids duplicating tail handling and keeps the edges in `doublePixel`. Each step processes eight source pixels. It widens them to 16 bits, computes 3·centre + 2, adds the left or right neighbour and shifts right by 2. That gives two output pixels per source pixel, which get packed back down. Because AVX2 unpack and pack work within each 128-bit lane, each half produces its output in lane-local order. The halves have to be swapped back with `_mm256_permute2x128_si256` before the two stores. That is the part most likely to be wrong.

Edge cases are the loop bound `x + widePixels <= interiorEnd` and reading one pixel to either side. Both are safe only because the span is interior. There are also widths so small that the wide loop never runs. Those fall through unchanged to the existing paths.

The current upscale test uses a tiny image, so it never reaches the wide kernel. I'll add a test with random words on a 29-by-5 image. That is wide enough for every vector width, with an odd remainder. It should also cover most byte values, so any carry or saturation mistake would show up. The expected result should come from a plain reference: mix along rows first, then along columns, using a clamped neighbour index that follows the even/odd rule. That way the test pins the rule down independently of the SIMD layout. I need `<algorithm>` for `std::clamp`.